Inflection indexes need their rule groups written as separate entries that have no key, but the index builder can only add keyed entries. The sorted order also has to be deterministic, so that such entries come first in the order they were made and lookups by rank stay stable.

Today the index only gets entries through `enter`, which looks the key up in a map and reuses an existing entry. Several rule groups that all have an empty key would therefore collapse into one entry. I'll add a way to push a fresh default entry, with an empty key and sort key, that bypasses that map. The comparator in `sorted()` orders by `sortKey` and breaks ties by raw key only when `exact_` is set. Anything still tied is left to `std::sort`, which is not stable. So unkeyed entries, and non-exact entries that fold to the same sort key, would land in an unspecified order. I could use `stable_sort`, but an explicit tiebreak is clearer. The comparator will compare raw keys in every case and fall back to entry id, which is creation order.

Two things still need a look. The first is whether adding entries invalidates the cached `sorted_` and `ranks_` the same way `enter` does. The second is whether non-exact lookups rely on the old tie order. They probably don't, since the binary search goes by folded keys. A test should add several unkeyed entries among keyed ones and check that they rank first in creation order. It should also check that a non-exact index sorts the same way on every build.